Collection indexes in property paths are read too strictly. A path such as "Accounts[ 1].s" or "Accounts[+1].s" currently resolves to item 0 instead of item 1, because a leading blank or sign makes the index count as non-numeric. Indexes should be read as decimal numbers, the same way integers are read elsewhere in the project.

In ResolvePropertyPath, the text between the brackets goes to the local helper indexValue. That helper runs std::from_chars and returns the value only if the whole text is digits, optionally after a minus sign. Otherwise it returns 0. std::from_chars rejects leading whitespace and a '+' sign, so " 1" and "+1" both drop to 0 and quietly pick the first item. That is a different result from what the same text gives wherever the project parses integers.

Rather than make indexValue more lenient by hand, I will call the existing StrToIntDef with a default of 0 and delete the helper, along with its <charconv> include. The 0 fallback still covers "x" and the empty "[]", and the range check against coll->Count() stays as it is. I still need to check how StrToIntDef handles trailing blanks and negative values. A negative index is rejected by the index < 0 check anyway. The property-path test table should pin down "[ 1]" and "[+1]" resolving to s1, and "[]" and "[x]" resolving to s0.